The service frame and the language controller each include the other's header. The service UI finds the language controller through a hard-coded object name ("Form_Sprachen") and talks to its concrete signals. The language installer in turn reaches into ServiceUi to attach itself. This two-way coupling means neither widget module can be built, tested or replaced without the other. I want the two to meet through a narrow shared contract, with the frame's current behaviour kept exactly as it is.

Today ServiceUi's constructor looks up a LanguageController child of the main window by name and passes it to attachLanguage. That method stores the controller, shows lastCheckValue, and connects languageExamined and languageLoaded. The loaded handler sets the path as the language field's tooltip and reapplies the access level. It also connects settingsRead so that loadAtStartup runs, with the controller as the connection context. From the other side, installLanguage calls ServiceUi::of(main)->attachLanguage. Each module therefore needs the other's full type. I plan to split this along two small interfaces in the shared widgets layer. LanguageAccess offers lastCheckValue, loadAtStartup and a notify(context, examined, loaded) hook. LanguageListener offers attachLanguage. LanguageController implements the first and ServiceUi the second, and each side finds its partner through an of(main) lookup. How LanguageAccess::of finds the controller still needs a look, so that it matches the old object-name lookup.

Connecting raw signals from ServiceUi would drag the concrete type back in, which is why notify hides the signal connections behind the interface. The awkward part is the settingsRead connection. An interface pointer is not a QObject, so I dynamic_cast it. If that works, the controller stays the context and the connection still ends with the controller. Otherwise I fall back to this. Tests should cover both attach orders (service frame first or language first). They should check that repeated or null attaches do nothing, that settingsRead triggers loadAtStartup, that a load updates the tooltip and reapplies the access level, and that destroying the controller drops the connection.